The drift window's chart and the chart that `trakora-cli replay --plot` writes for the same session can show different wording. The title, subtitle and y-axis label should read the same in both places, so users see one consistent answer whether they look at the window or the saved plot.

The window test already checks the chart's content: it has 25 points and a fit. It does not check the words. The report side builds its chart text from the assistant state. It is now gaining its own Japanese words for the component (方位, 高度, 混合) and for the error direction (東, 西, 高すぎ, 低すぎ), and it no longer depends on the drift-advice header. The window probably builds its headings separately, so the two can drift apart. I want one source of those words. The window should take its title, subtitle and y_label from the same builder the CLI uses, instead of keeping a parallel copy that has to be kept in sync by hand.

In the test, I call `report::assistant_chart(state().assistant)` and compare title, subtitle and y_label against the window's chart. I leave the legend strings out of this check. They are now wrapped in `QCoreApplication::translate` under the "DriftChart" context, so they belong to the painter's text, not to the chart model.